The PulseAudio playback path plays every sound as mono, even though stereo sounds can now be made, with the left and right channels in separate ears. A two-channel sound comes out wrong, played at twice its length. Playback should use the sound's own channel count, so stereo plays as stereo.

Feed builds a pa_sample_spec with channels fixed at 1. It then reads the samples through sound::CPcmLoop, which is constructed from the samples, bits, rate and loop only. CPcmLoop's frame size is one value wide, so its frame count, its loop pass and its crossfaded seam all treat interleaved stereo bytes as a single mono stream. Playing a stereo buffer that way doubles its length, and the seam blends left values into right values. The spec's channel count feeds pa_usec_to_bytes for tlength, so the queue size in bytes also has to follow the frame size.

I will set sampleFormat.channels from sound.channels, which should be 1 or 2, and pass sound.channels into CPcmLoop. The loop then counts whole frames and crossfades each channel at its own offset. The chunk size probably needs a check too, so that a block never splits a frame. A test should loop a short stereo buffer and confirm that each channel's seam mixes only its own values.